The texture-creation tests spend a separate test, with its own device, on the case of creating an NV12 texture with no initial data. That check sits naturally beside the placeholder-texture test, which already builds a device and an NV12 texture. Please fold the no-initial-data checks into that test so the suite has fewer, fuller cases. Keep every current check: a null output only validates and creates nothing, and the created texture reads back as zeros.

The placeholder test makes a device, creates a shared 2×2 NV12 texture with grey bytes, and checks that its description round-trips through GetDesc. The separate no-data test makes another device, asks for a 64×32 NV12 texture with a null output and expects S_FALSE and a texturesCreated count of zero, then creates it for real and expects 64*48 zero bytes read back. I will put the second half at the end of the first test and reuse the same device, desc variable and texture pointer. Reassigning desc through Desc resets MiscFlags, so the shared flag does not carry over. Passing &texture on a ComPtr that already holds the placeholder should release it before the new texture is written, but I should check that the operator used does that.

One check cannot move over unchanged. On a device that has already made a texture, texturesCreated is probably no longer zero, so asserting zero would fail for the wrong reason. I will read the count just before the validate-only call and assert it stays the same afterwards. That still shows a null output creates nothing. The test should then show three things: S_FALSE for the validate-only call, an unchanged count, and an all-zero read-back of the expected 64*48 bytes. I will also rename the test so it covers both behaviours.